The `slots` member of `PendingSample` has a vague name. Each entry holds the CEL file matched to one library, or an empty string, but `slots` says nothing about what goes in it. In code that juggles libraries, samples and slot indices together, such as `SwapSlots` or `RemoveLibrary`, that makes the intent harder to read. The member should get a name that says it holds CEL files. Behaviour must stay exactly the same, and the pending-dataset tests and the dataset item text must keep producing the same output.

Today `PendingSample` carries `alias`, `groupId`, `filledCount` and a vector named `slots`. The only hint that each entry is the CEL file for library i, or "", is a comment. Several places index into it: the library insert/remove/swap code in `PendingAffyDataset`, `CreateSample`, `DeleteSample`, `SwapSlots`, and the code that builds the dataset item text by appending each slot as a CEL entry. The bare word "slots" sits next to method names like `MoveSlotUp`, `ClearSlot` and `FillEmptySlots`, so it is easy to lose track of what a slot holds. I want to rename the member to `celSlots`.

The rename is purely mechanical. Every access to the member has to follow, or the build breaks. In the dataset code, the local reference in `SwapSlots` should also become `celSlots` so it matches. The public method names stay as they are, because they describe the slot position, not the contents. While I touch these files I will also rewrap a few over-long lines and put the `tiling/dataset_finish.h` include in sorted order after `text/text.h`. Anything else that reads `.slots` on a `PendingSample` will probably fail to compile, so that needs a project-wide search.

In this test file, the `Snapshot` helper and the assertions that compare `samples()[i].slots` against expected `Slots` vectors need the new name. The assertions themselves stay unchanged. Those tests check that filling, moving and clearing slots still behave as before.